The open-chain and ring build tests each define their own identical helpers for reading an atom's 3D position from coords3D and for listing its neighbours in ascending order. Keep one shared definition so both suites read geometry the same way and any fix applies to both.

Right now this test file has a local at(n), which builds a Vec3 from coords3D at offset 3*(n-1). It also has sorted_neighbours(n), which walks atomOf(currentCT, n).nbr up to kMaxNeighbours or the first zero and then sorts the result. The ring test file has byte-for-byte the same two functions. I will move both into support/geometry_checks.h as inline functions in dravin_test, where the fault checkers already live. The header then needs <algorithm> and the ct and vec3 includes, and it has to spell out Dravin::Implementation for every name.

The test bodies call at(...) throughout. Renaming each call would be noise, so I keep the local name as a const function pointer bound to dravin_test::coordinate_of. For sorted_neighbours a using-declaration is enough. Because the header functions are inline, including the header in several test files causes no ODR trouble. Behaviour stays the same, so the existing tests are the check and need no new assertions.